Printing or exporting a long report is slow, and it gets much slower as documents grow: pagination slows with the number of break points, and a paragraph that runs over many pages has its whole text shaped again for every page it touches. The exported pages also have wrong text. A page's text layer holds words from the table rows just above and below it, which the clip hides on paper but which copy and search still find. A repeated table header also loses the border line above its rows. Page breaks must stay exactly where they fall now.

Right now `lowestBreak` scans every point in `Primary` or `Secondary` for each page it builds. It keeps the highest Y in (start, limit], with `kEpsilon` slack, and because the comparison is strict it keeps the first of several equal heights in collection order. That is linear per page and so quadratic over a long document. The points are collected in document order, but table cells put them into `Secondary` in an order that is not sorted by height, so I cannot simply binary search as things stand.

I will sort both vectors once in `PaginateDocument` and then use `upper_bound` at limit plus epsilon. The element before that is the highest point within the limit. A `lower_bound` over that height then gives the first point with exactly that Y, and that point is rejected if it is not above start plus epsilon. The sort has to be `std::stable_sort`. Equal heights can carry different `overlap` values, such as a row border and a plain line, and the old scan chose the first one collected. A stable sort keeps that choice, so page breaks do not move. The empty case and the case where nothing lies below the limit both return nullopt once the `upper_bound` result is at the beginning. I will put the sortedness requirement in the function's comment.

For long paragraphs, `QTextLayout` normally drops its shaping data after layout, so each page draw shapes the whole block again. While collecting break points I already walk every block's lines. There I will turn on `setCacheEnabled` for layouts with more than `kLinesKeptShaped` lines. That keeps memory use limited to the few blocks with that many lines, rather than caching every small paragraph. This means taking the layout pointer as non-const.

The text problem comes from `paintRegion` using one rectangle for two jobs. It serves as the painter's clip and also as `context.clip`, which the document layout probably uses to decide what to draw. Since `bottom` was `PaintBottom`, which already reaches past the slice into the overlap kept for the row border, the layout was asked to draw the next row's content. The clip hid it on paper, but the glyphs still ended up in the output's text. I will split the two. The painter clip covers paintTop to paintBottom, so border lines outside the slice still show. The layout clip runs from top to bottom, shrunk by `kEpsilon` on each side, with its height kept from going negative, so anything that only touches an edge is not drawn. The body call passes `Top`, `Top`, `Bottom`, `PaintBottom`.

The header gets the same treatment, and it also needs the border above its first row. That border belongs to the row's top edge, which is cut off at `HeaderTop`. I will take the overlap as `HeaderPaintBottom - HeaderBottom` and start the header's painter clip that far above `HeaderTop`, on the assumption that the top border is as thick as the bottom one. `at` still advances by `HeaderBottom - HeaderTop`, so the body's position does not change.

Tests should check several things. Pagination of documents with tables, including rows whose break points tie in height with different overlaps, must give the same slices as before. Each page's extracted text must contain only the rows that fall inside the slice. A repeated header must show its top border. A paragraph longer than the threshold must paint correctly on each page it spans. A timing check on a long document would guard the complexity.